The text-column reader in the SQLite wrapper has an overlong return line that is hard to read and breaks the project's line-length style, as do a few spots elsewhere. It should be reflowed for readability, and what it returns must stay exactly the same.

CsqlitePackage::ColumnText takes the text pointer from sqlite3_column_text and returns an empty string when it is null. Otherwise it builds a std::string from that pointer and the byte count from sqlite3_column_bytes, all inside one long expression. The behaviour is right, and it is only the formatting that needs work. I plan to compute the byte count into a local first and then build the string from it. The tempting shortcut of building the string from the pointer alone would stop at the first NUL byte and change results for values with embedded NULs, so the explicit length stays.

The call order matters too. SQLite wants sqlite3_column_text called before sqlite3_column_bytes so the byte count matches the converted text. The null check still comes first as well. I am reflowing a couple of other long lines in the same spirit. No test should need to change beyond reflowing. A useful one to have, if it is not there already, would check that a text value with an embedded NUL comes back at its full length.